The Balloon Popper tests repeat themselves. The rules tests check arrow stepping, clamping and new-balloon speed and colour on their own. The window tests probably already cover these through key presses and ticks. The window tests also have a separate Stop test that replays the opening of the falling-balloons test. I want a smaller set of tests that still covers the lane layout, the arrow's starting position, the fall, the strict pop test, the next balloon's speed and colour, and Stop keeping the score and gauge. Less duplication means fewer places to update when the game changes.

Right now the rules tests have five cases. The first is the lane layout with half-to-even rounding. The second scripts four random pairs, two of them through a `balloon(speed, colour)` helper, and calls `NewBalloon` on four lanes. The third is the fall-and-pop loop across every speed. The fourth is the strict side test. The fifth walks the arrow left and right with `moveArrowLeft`/`moveArrowRight` and checks its clamping at 0 and 521 and `ArrowY()` at 492. The window tests also exercise the arrow keys on the focused field and the falling balloons, so much of this is checked twice.

I'll fold rather than simply delete. The one thing from the arrow test that only the rules can show cheaply is the constructor's rounding: on a 561-wide field the arrow starts at 260, from 260.5 rounded to even. That belongs next to the lane rounding checks, because both rest on the same half-to-even rule. So I'll add it to the lanes test and rename that test to say so. The stepping and clamping go away here; they probably stay covered by the window's arrow-key test, though I should confirm that test reaches both edges. The `ArrowY()` value of 492 is still implied by the pop loop's bound, where a popped balloon's bottom lies above 492 and at or below 552.

The `NewBalloon` test goes too. The fall loop already checks that after a pop or a miss, lane 2 restarts at -100 with the speed and colour the script asked for, which is 5 and 2. That leaves the helper with a single caller, so I'll inline its values as 2.5/9 and 2.5/5 with a comment naming speed 5 and colour 2. I'll also drop the "starts again at the top" comment, because the assertions say it plainly.

In the fall loop, the setup currently calls `centreArrow()` and then steps right three times to get off-centre. The constructor already puts the arrow at 260, so the centring call is redundant. Writing `ArrowX = 290` directly says what the "beside" case means, which is the arrow's right edge beyond the balloon's, without depending on the step size. That also keeps this test from breaking if the step changes. The strict side test creates a `FakePlatform` it never uses, so I'll remove it. The narrow-balloon loop loses its braces because its body is a single statement.

On the window side, the Stop test starts a game, waits 46 ticks for one pop and then stops. The falling-balloons test already reaches score 1 and reads the flood gauge. I'll continue it from that point: record the gauge, click Stop, and check the button reads "E&xit", New is enabled, no sound plays, the score stays 1 and the gauge is unchanged. Then click Exit, settle, and check the window is gone. The test name should then mention that Stop keeps the score.

What must still be pinned down: the five lane positions for the three field widths; the 260 start on a 561 field; the pop-versus-fall outcome at every speed with its bottom bounds; both strict edges, including the balloon exactly as wide as the arrow, which never pops; and, at the window level, that Stop freezes the score and gauge.